When a main-menu popup is opened from the keyboard, for example with Alt plus an item's accelerator letter, nothing in the dropped-down list is selected. The user has to press Down once before Enter or Right does anything, unlike a native Windows menu, where the first item is highlighted right away. The same happens when a submenu is opened from the keyboard. Keyboard-opened popups and submenus should start with their first item selected. Popups opened with the mouse should keep starting with no selection.

Today TrackMenuPopup builds the item list, shows the window and enters its message loop with nothing selected. Arrow keys call step(1) or step(-1) to move the highlight, and choose(i) either returns a leaf item or opens a nested TrackMenuPopup for an item that has children. TMainMenu::OpenByAccelerator reaches the popup through PopupFromBar, exactly as a mouse click on the bar does, so the popup cannot tell how it was opened.

I'll give TrackMenuPopup a trailing selectFirst parameter, defaulting to false so existing callers keep their behaviour. When it is set, the function calls step(1) before the loop starts. Using step rather than setting an index directly means separators or disabled entries are probably skipped the same way the Down key skips them. That needs a check, along with what step does on an empty popup. PopupFromBar also gets a defaulted byKeyboard flag, and OpenByAccelerator passes true.

For submenus I'll keep a byKey flag, declared before the loop. WM_KEYDOWN and WM_SYSKEYDOWN set it, and WM_LBUTTONUP and WM_RBUTTONUP clear it just before choose is called. The nested popup then inherits whichever kind of input last drove its parent, so a mouse click into a submenu after some keyboard navigation still opens it with nothing selected. Tests should pin down four cases. Alt plus a letter highlights the first item. Right or Enter on an item with children highlights the submenu's first item. A mouse-opened bar popup starts unselected. A submenu clicked open after earlier key presses also starts unselected.